Text shown in the hex editor's status bar panes can be misread by Qt as rich text. QLabel guesses the format, so a message that looks like markup (for example, one that one day carries a file name with angle brackets) would be rendered as markup and not shown literally. Every pane, the message pane and the indicators, should always show its text exactly as given.

Right now StatusBarPanes builds the message pane and each indicator pane with QLabel's text constructor. That leaves the label on its default text format, Qt::AutoText, where Qt decides for itself whether the string is rich text. The idle message and the initial indicator texts are harmless today. A message that later includes a file name, though, could be taken for markup and show up mangled or styled. The same fix goes into the goto dialog hint, the inspector labels, the message boxes and the progress dialog's label, so all user-visible text is handled one way.

For each pane I construct the QLabel with only its parent, call setTextFormat(Qt::PlainText), and only then set the text. That way the format is fixed before any text is interpreted. I could keep the text constructor and switch the format afterwards, but setting the format first reads more plainly. Minimum widths and the stretch factor on the message pane do not change. A test should put a markup-like string into a pane and check that the label reports Qt::PlainText and shows the string verbatim.